Each time a stream opens, its resampler chain designs the Kaiser-windowed polyphase and low-pass tables for the 147:160, x2 and x4 stages from scratch. The tables never change, so this repeats the same work on every stream open. The designs should be computed once per miniport and then reused by every stream. Code that does not supply a shared design should still work as it does today.

Right now the CDspSrc147To160 constructor calls DspDesignPolyphase twice, once for m_afUpTable and once for m_afDownTable, and then reverses the rows. The integer-ratio stages call DesignTaps on their own m_pTaps. These results depend only on constants, so every CDspInterleaveSrc::Init pays the whole design cost again. My plan is a shared design object that the miniport builds lazily in GetSrcDesign with InterlockedCompareExchangePointer. If two streams race, the one that loses deletes its copy. The miniport destructor frees the object. Stages copy the tables out of it instead of holding a pointer, because the caller keeps the design only for the length of Init.

That means the design code has to be usable without a stage instance. For this header I'm adding a static DesignTables(Up, Down), and the constructor takes an optional const CDspSrcDesign*. A NULL design falls back to designing in place, which covers both a failed allocation and callers that pass nothing. The row reversal runs after either path. A test should check that the copied tables match the freshly designed ones bit for bit.